The encoded preview (realPreview) refreshes only on a new image, a format or compression change, or the release of a dragged slider handle. Brightness, contrast or size changed by keys, the mouse wheel or the spin box never refresh it, so it goes stale. Every value change should refresh it, once per quick burst rather than once per step.

Today CreatorEffects emits realPreview in setImage, in slotFormatChanged, and through each ComboSlider's sliderReleased. A change that does not come from a drag has no release, so nothing asks for the encoded picture. Emitting realPreview on every step would encode once per key repeat or typed digit, which is wasteful. So I use a single-shot QTimer. Each value change restarts it, and its timeout emits realPreview. I hook this to the sliders' sliderMoved(int). I still need to check that ComboSlider emits that signal for key, wheel and spin box changes, not only during a drag.

A drag keeps its ask-on-release behaviour. The new slot returns early while any slider isSliderDown, and sliderReleased stops the timer so a drag asks only once. setImage and slotFormatChanged also stop the timer before emitting, so a pending step does not ask a second time. Tests should pin down three things: a burst of key steps gives exactly one realPreview after the delay, a drag gives one on release, and a combo change gives one at once with nothing delayed after it.